The dat importer only understands two fixed kinds of file, a move list read from `$cmd` pages and a history read from `$bio`. Other blocks that dat files carry, such as `$mame` or `$story`, cannot be converted at all. When an entry lacks the wanted text, the converter still writes a page saying "No move list for …" or "No history for …". I want the caller to name the block to convert. An entry without that block should give no document at all, with a clear problem message naming the missing block, so the viewer is not filled with placeholder pages.

Today the converter is driven by `DatKind`, which has two values, `MoveList` and `History`. The `Writer` stores that kind. Its `History` method wraps paragraphs at `kHistoryWidth` and turns lines like "- TECHNICAL -" into heading runs through `IsHistoryHeading`. When nothing usable is found, `Nothing()` emits a section in the rule font reading "No move list for X." or "No history for X.", and that section still counts. So an entry with only free text after `$info` comes out as one section with that sentence and the problem "the entry has no pages". The index reports a `Kind()` for the whole file, and the tests and fuzzer pass `DatKind` values around.

The enum is what blocks other blocks. Every extra block would need a new enumerator plus a branch in the writer, the index and every caller, and the set of block tags in dat files is open-ended. I could just add `Mame` and `Story` to the enum, since that is the shape the code already has. But the block tag is already text in the file, so passing it as a string view ("cmd", "bio", …) is simpler and lets the index answer which block it would use for a request. `Convert` and `Section` in the test helper change their default from `DatKind::MoveList` to "cmd", and this file's `using import::DatKind` goes away. The fuzzer loops over "cmd", "bio", "mame" and "story" and moves the load-and-count check into a shared helper.

Dropping the placeholder page is deliberate. A document that only says "nothing here" tells the viewer there is content when there is none. Returning zero sections and an empty xml string lets the caller decide. The problem text for a missing command block becomes "the entry has no $cmd text", and the test is renamed to say the entry is no document. A history entry with only a `$mame` block likewise gives zero sections and empty xml, not the "No history for a." page.

That change breaks one escaping test that leaned on the placeholder. The caption test converted "$info=a\"b\n" with no pages and looked for `caption="a&quot;b` in the output. With no document there is no caption, so the input needs a real `$cmd` block with a line of text before the attribute escaping can be checked.

The history behaviour I want to keep must stay pinned. Text straight after `$info` with no `$bio` tag still counts as the bio. A `$story` block before `$bio` is skipped in favour of the bio. Glyph codes like "_A ^E" stay literal in a bio. Wrapping stays at sixty columns: exactly sixty x's stay on one line, a sixty-first character moves to the next line, and a line of fifty-five x's followed by words breaks at the space. These tests only swap `DatKind::History` for "bio". The expected markup stays the same, including the bio-with-heading case checked through `SectionMarkup`.

Elsewhere, the index tests stop checking `Kind()` and instead ask `BlockFor` what a move-list file and a history file resolve to. The duplicate-name problem no longer claims "the first entry is used". The index cache format version moves on, so the test that feeds an old header expects rejection for version 1. The writer's text path also needs a look. It should keep taking the marks that `InfoText` makes, widening the page width to fit each piece, and to `kHistoryWidth` only when wrapping. A test should fix the empty result for a missing block, the new problem text, and that every block name the fuzzer tries converts to a document that loads with the reported section count.